While the keymap editor is open and no key is being captured, only Return, Tab and Backspace reach the window's own controls. The forward Delete key, the keypad's Delete and Ctrl+Z (undo) do nothing in the editor's fields, which makes text editing awkward. These keys should reach the controls whatever modifiers are held.

Today passesKeyThrough takes only a key code. It returns true while editing, with no capture in progress, when the code is in editorKeys. That list holds 36, 48 and 51: Return, Tab and Backspace, although the comment calls 51 Delete. The forward Delete (117) and the keypad Delete (65) are missing. Undo cannot be expressed at all, because Z must pass only with Ctrl held. A bare Z has to keep going to the keymap, since it may be a key being mapped.

I will extend editorKeys to the five codes. I will add an undoKey for Z (6) and give passesKeyThrough a KeyModifiers argument that defaults to empty, so existing callers still compile. The listed keys pass regardless of modifiers. Z passes only when the held modifiers contain control. The Client interface's passKeysThrough, InputCoordinator's override and the test stub all take the modifiers too, and the capture code probably needs to forward what is held. Tests should pin down that 117 passes, that plain 6 does not, and that 6 with control does.